The benchmark's "sequential round trips at an empty log" figure is not measured at an empty log. Every round trip adds two records to the session's log, so over a run of thousands of trips the log grows large and the "empty" rate drifts toward a long-log rate. The empty and long-log measurements also run under different time limits (3 s and 10 s), so the two rates are not taken the same way. I want the empty-log rate to really reflect a near-empty log, and both rates measured identically, so their ratio means something.

Right now `sequential` loops write-then-read on the station socket until it has made `most` trips or `limit` has elapsed, and returns trips per second. The echo benchmark calls it with 20000 and 3s. The bridge benchmark calls it twice: once for the empty-log rate, after putting `b.page` into `read_everything("never")`, with 20000 and 3s; and once for the long-log rate, after stopping and re-creating `b.page` and reading again, with 20000 and 10s. Because each trip appends two records, the first measurement can end with up to 40000 records in the log. That is hardly "empty", and the two runs differ in their caps as well.

My fix is to measure in rounds. The log goes back to empty before each round, and the same rounds are used for the long log without the clearing. Ten rounds of 2000 trips add up to the same 20000 trips as before. Each round starts from a cleared log, so the log never holds more than about 4000 records during the empty measurement. I time only the trips themselves and add the spans up, so the `clear_frames` call stays out of the rate. Using the same helper with `clear` false for the long log means both numbers come from the same trip count and the same loop.

Clearing needs a command channel while some page keeps reading every event. Today `b.page` does both jobs, and it is stopped and re-created between phases. I would rather keep `b.page` purely for commands and add a separate optional `Page` as the reader, so I can call `clear_frames` on `b.page` while the reader is busy. The fill phase needs a reader that reads nothing, so I re-create the reader with `emplace` instead of stopping `b.page`. Its later `read_everything` with the final answer marker, `wait_complete`, `last_payload` and `last_payload_bytes` all move to the reader. For the long-log rate I leave that reader as it is and do not rebuild a page. This probably keeps it reading every event after the marker, which matches the printed "a page reading every event"; I should confirm that `read_everything` keeps going once the marker arrives.

With this, `sequential` no longer decides when to stop or computes a rate. It takes an exact count, performs it, and returns the count, and callers time it themselves. So the echo call site measures its own start time and divides. The time caps go away. At a long log, 20000 trips will now run to completion even if they are slow, so that phase may take noticeably longer than the old 10 s cap allowed. I accept that as the price of comparable numbers.

There are two edge cases. The long-log rounds do not clear, so the log grows by up to 40000 records past `mv.size()` while being measured. The reported record count is the filled size, which is fine as long as `mv` is much larger, but the figure is an average over a slightly growing log. Also, the clear before the first empty round runs against whatever the log holds at that point, which is what I want.

To check this, I should confirm that the empty-log rate no longer drops across rounds, and that the empty and long-log rates both count 20000 trips. The memory and completeness lines should read the same as before, now from the reader. The echo figure should still print a sensible rate.